The demo game's CG gallery holds too few event pictures to need a third page, so page turning past the second page is never exercised. The wanted gallery has enough pictures for three pages, and each picture has both a full-size image and a thumbnail.

Right now the test `RecordsStartFresh` reads the picture count from the CG record. It checks that every numbered jpg exists under data and that each record field reads "#FALSE#", but it never checks the count itself. The demo pictures come from `eventPictures()`, and that list is checked against `kPictureCount`. I am adding a season-by-time-of-day album, which is sixteen more pictures appended in `writeEventPictures`. `kPictureCount` has to grow to match, or the writer throws "wrong number of event pictures". I still need to look at whether the thumbnail writer in that function covers the new pictures.

The test should fix the count at more than 32, so that three pages are needed. The comment reading "three pages in the gallery" suggests sixteen pictures per page. It should also check that each picture has a copy in data/smallsize, because the gallery probably loads thumbnails from there. In the separate endings test, after `MusicImage_Click` I should assert `MusicMode` and go back with `SystemBack_Click` before clicking `CGImage_Click`, rather than checking `Label1`'s text.